When the Preferencias table holds more than one row, the preferences screen and the login can read different rows, and Guardar overwrites only one of them. The login then keeps reading values the clerk never saw. Wanted: the screen shows the row the login reads, and Guardar leaves every row holding what was saved, so the reopened screen and the next login agree.

Today FrmCatPreferencias is written as if the table had a single row. escribe puts the record over the one row it read, or adds the first row when there is none. With two rows, the screen may show one row while the login shows another. A correction then changes only the row on screen, and the login goes on with the other one. I want the screen to pick the same row the login picks. The test expects that to be the first row in the order of its values, wherever that row was added. On save, every row gets rewritten. I could delete the extra rows instead, but that changes the table's shape behind the administrator's back. Rewriting all rows keeps the row count and makes whichever row is read give the same answer.

The conflict guard has to stay in place. escribe still writes nothing and returns false when the row shown no longer holds what was read, so a change someone else made in the meantime is not lost. The first-row insert on an empty table also stays. The header comments need to say all of this. A test should cover two rows, one case where the added row sorts first and one where it sorts second. It should pin down that the login and the screen show the same entity, that after Guardar both rows carry the stored values and there are still two rows, and that the reopened screen and the next login show those values. The login-side query probably needs a look so that it uses the same ordering.